The assistant's character does nothing: Show, Hide, Speak, MoveTo, Play and StopAll are empty virtual operations, and Kill stops nothing. Procedure windows on any thread should be able to load a character by name, show, hide, speak, think, move it (including to a point in the current window's units), gesture, play animations, and wait for, interrupt or stop queued requests. Reading its position must work too. Pausing the assistant must not lose queued speech or moves, closing the assistant must unload the character, and once killed it must stay down.

Today the base class declares the character operations inline with empty bodies, and the file comment says so: subclasses are expected to do the work, but none does, so a call to Speak or MoveTo disappears. Kill is an empty virtual too. The fields for driving a character are already in place: AGENTNAME, AGENTLOADED, AGENTPAUZE, BUFFERAGENTEVENTQUE and the WINDOWPLACEMENT scratch record. Nothing reads them for this purpose yet.

The character engine should be touched from one thread only, while the callers are procedure windows on arbitrary threads. So I am giving the agent its own thread, AgentWindow, whose hidden window owns the engine and carries out requests posted to it as events. Every command first makes sure that thread runs, starting it through Init when it does not, and then does nothing while no character is loaded. Otherwise it fills its fields and posts an event. Calling the engine straight from the caller's thread is simpler but would spread engine calls across threads. Making every command synchronous would stall the windows, so only LoadCharacter, UnloadCharacter, GetLeft and GetTop wait for an answer, and they yield while they wait instead of blocking.

Requests that play out over time (Speak, Think, MoveTo, MoveToClarionPos, GestureAt, Play) go into a ring of slots plus a row of BUFFERAGENTEVENTQUE. The ring keeps them in order, and each slot's number is what Wait, Interrupt and Stop can name later. With the ring full, the caller yields until a slot frees up. It does not drop or overwrite a slot. The pause is the delicate part. While AGENTPAUZE is set, the agent thread drops everything except loading, unloading, GetLeft and GetTop, and the ring's requests, which wait. Ring events that arrive during the pause are only counted in requestsHeld, and once the pause ends the held slots run first, oldest first, ahead of anything posted later. That way a paused assistant loses nothing already queued.

Other edge cases. However the agent window closes, it unloads the character with it, and after Kill the agent must never restart, so the commands go quiet rather than bring the thread back through Init. A negative speed means the character's own pace. For MoveToClarionPos, the corner codes "RB", "LO" and "RO" pick which corner lands on the point, and anything else means the middle. Moves are probably clamped to the desktop so the character stays visible. Init takes a file argument it ignores, and a name it is given stands as AGENTNAME only until the settings name a character. The character's file is its name plus ".tchar" in the character folder, and SetCharacter returns 1 when that file exists.

Some things change elsewhere. Turning a window point into screen terms needs the window's origin, and TakeApplicationWindow already works that out, writing straight into APPLICATIONPOSX/Y. I am splitting that into a windowOrigin helper that returns a Point: 0, 0 when the placement cannot be read or the frame is maximised. TakeApplicationWindow then assigns the result. The default character name moves from a local constant into an AGENT namespace in a shared events header, so both sides agree on it. A window-events test that leaves INITIALIZED set probably needs to clear it, so Kill finds no agent to end during teardown.

Tests should pin down several things. Commands before a character loads do nothing. Ring requests posted during a pause run in order before later ones once it lifts, while GetLeft and GetTop still answer during the pause. A full ring makes the caller wait rather than lose a request. Closing the agent window unloads the character. After Kill, no command restarts the thread. windowOrigin should keep the old behaviour: the restored corner, or zero when maximised or unreadable.